Every place that runs an exchange with the logger repeats the same steps. It clears the stop request, holds the user's input, and runs the work on a thread of its own. A caller that forgets one step, for example clearing the stop, can act on a stale stop. The readout and the settings upload should both get this sequence in the same way.

Today TForm1::Button1Click and TForm2::FormActivate each call ExchangeStop.Clear(). Each then creates a platform::HeldUserInput, the readout passing a close-box handler to it, and then calls platform::RunAside. If any step is dropped or done in the wrong order, input is not held or a stop left from an earlier exchange ends the new one at once. The ordering matters: the stop must be cleared before the worker starts, and the hold must be in force for the whole wait.

I am declaring one entry point in this header, next to Link and ExchangeStop, because it belongs to the module that owns the link and the stop request. The platform layer should not know about logger::StopRequest. So the platform side gets a generic RunHoldingUserInput, and this module adds the clearing of the stop on top of it.

The close-box handler stays optional, so the upload can pass nothing. I spell its type as platform::CloseBoxHandler. That means the header needs <functional> and the platform header.

A test should check these things:
- A stop requested before the call does not cancel the new exchange.
- Input stays held until the work returns.
- An exception thrown by the work still reaches the caller.